Two test suites each carry their own hand-rolled fake station clock. One is pinned to today at a given hour and the other to a fixed date. They behave almost identically but drift apart in details such as copy protection. The tests should share one fake clock that can start at any chosen time, so clock handling stays consistent and new tests don't copy it a third time.

This support header defines TFakeClock. It builds today's date at the requested hour through localtime_r and mktime, installs itself via SetClock, resets to nullptr on destruction, and moves forward with advance. The scheduler tests have a near-twin, FakeClock, hard-wired to 2026-03-10 10:00, which also lacks the deleted copy operations. I'm moving both onto a single shared clock in a common support header, test::FakeClock. It is constructed from a time point, so the packages fixture passes TodayAt(hour) and the scheduler keeps its default start. This is better than giving the header version a second constructor, because the scheduler test shouldn't depend on this station-level header.

Here I drop the local class, include the shared header and update Packages to hold a unique_ptr to the new type. The shared clock keeps an atomic time point, since job threads read it while the test advances it. While touching InstallJobDecisions I'm replacing the ±1 s check against a single Now() with readings taken before and after RunJob. That pins the next run to between those bounds within 0.01 s, and it stays correct even when pauses move the clock during the run.